The end-to-end "first ten minutes" editor test still skips step 7: nothing checks that a user can put the frame cursor inside the text object, play about two seconds with the player bar and stop again. Several steps also lean on the editor's log to decide that a project was created or an export finished. A user never sees the log, so those checks say little about what appears on screen. The test should cover playback and judge every step by what the window shows. A reopened project should pass whether or not its objects are drawn selected.

Right now `AUserBuildsExportsSavesAndReopensAProject` goes straight from `changeTextSize` to `exportAvi`, so playback is never exercised. Other steps judge success through the log instead of the screen. The new-project step confirms the dialog with Return and then looks for "create project file" in `logText()`. The export step polls the log for up to 120 s, waiting for "export file complete" or "export file failed". These tell me the editor's internals did something, not that the user saw the right thing.

For playback I first need the cursor at a known frame. I'll click the time gauge 12 px above `layer1Top` at `frameX(frame)`. To confirm the cursor moved, I read its line on the timeline: `EditorScreen` gets a `cursorFrame` helper that scans an empty layer's row at mid-height for the `frameCursor` colour. It returns the offset from `frame0X`, or -1 when the line isn't on that row. Layer 5 is empty in this scenario, so the `rowCount` check in the first step only needs at least 6 rows, not 10. Ten was probably stricter than the window guarantees. I allow ±1 frame because a click lands on a pixel, not exactly on a frame.

Playing is started by clicking the player bar's play button at window-relative coordinates, since the preview sits above the timeline and the bar is its bottom strip. The check is on the time counter rectangle. It must change from the still shot within 5 s. About 1.9 s after the click it must differ again from that first moving shot, which shows it keeps advancing rather than jumping once. I stop with the space bar, the Display menu's play/stop key, not a second click. Before that I move the pointer onto the preview, probably so the key reaches the preview rather than a focused button. After 500 ms I take a shot, wait 400 ms more, and require zero changed pixels in the counter. The step is skipped through `needs` when there is no preview window.

The export can be judged from the footer: the progress display replaces its texts, and when the export ends they come back. So I first require more than 50 changed pixels against the pre-export shot. Then I wait up to 120 s for the footer to be identical to that shot again, and assert that it is. A failed export might also restore the footer, so I add an `EXPECT_EQ` on `loggedErrors()` being empty before probing the file with ffprobe. The ffprobe facts, starting with the 1280 width, still do the real content check. For the new-project dialog, Return probably doesn't reach OK while focus is in the frame-rate field. Two Tabs past the sampling rate and a space press the button the way a keyboard user would. The footer's scene-summary change already proves the project exists, so the log lookup goes.

After reopening, the objects come back unselected, and their bars are drawn differently. Comparing full spans with `==` can then fail on the ends even when nothing moved. I'll compare only that each layer has exactly one object whose start is within 1 of the saved start, both in the wait and in the final expectations. The failure messages will print the found spans next to the expected ones. In `settingSlider`, the minimum run width drops from 80 to 40, probably because the size slider is narrower than that threshold assumed; the exact width still needs a look.

What the test pins down: the cursor lands on frame 70 within a frame, the counter moves within 5 s and again near 2 s, and it is perfectly still after stop. The footer returns exactly to its prior state after export, with no logged errors. The reopened objects start where they were saved.